Building the fund receipts-and-payments ledger (資金収支元帳) can take a long time on a large journal. While it runs there is only a wait cursor: no sign of progress and no way to stop. Users should see progress on a lengthy build, both while the journal lines are distributed and while the ledger is put into the grid, and should be able to stop it. A stop must never leave a half-made ledger. During distribution, the previous table and grid should stay as they were. During display, the grid and its totals should be left empty rather than partly filled.

Today `Tmotocyou2::build` sets a wait cursor, turns off grid updates and calls `MakeLedgerTable` with the selection. It then resets `FundMode` to 0, computes `AddLedgerTotals`, shows the totals and calls `fillGrid`, which reads WTBL2B ordered by Code, SNo and fills every cell. Nothing reports progress and nothing can interrupt the work. The two slow parts are the loop over `departmentLines` in `MakeLedgerTable` and the row loop in `fillGrid`, so both need to report progress and check for a stop.

I'll give `MakeLedgerTable` an optional `pel::Progress*` that defaults to null, so existing callers and tests keep compiling. It steps a `pel::ProgressScope` once per department line. On a stop it returns a `FundDistribution` with a new `stopped` flag set. The contract is that WTBL2 stays as the previous run left it. The function drops and recreates WTBL2 before this loop, so I still need to look at how that earlier state survives a stop. In `build` I create a `ui::DialogProgress` on the dialog and pass it in. When the result is stopped, I skip the totals and `fillGrid` entirely, so the grid keeps the ledger it already showed. Because the stopped result is freshly made, `unplacedVouchers` is empty and no unplaced-voucher prompt follows.

`fillGrid` now takes the same progress and steps per row. On a stop it sets the row count to 0 and returns false. I considered keeping the old grid in this case too, but rows are overwritten in place, so a stop would leave a mix of old and new rows. Emptying the grid is the honest result. This means the totals must come after the grid. `build` now computes the totals, fills the grid, and then shows either those totals or a default `LedgerTotals()` if the grid was stopped, so the figures never describe rows that aren't displayed. The existing catch path still restores updates and the cursor, and `fillGrid`'s declaration in the header needs its new signature.

A test should use a `pel::FunctionProgress` that refuses on its second step. It should check three things: the result is stopped after exactly two steps, the distributed rows of WTBL2 equal those from the earlier complete run, and a following run without progress is not stopped and distributes all three lines.